Starting the program as `folionix FILE...` ignores the named files, so the list opens empty. The files named at launch should be added just as dropping them on the list would add them: in the order given, with duplicates skipped and unloadable ones reported with the usual error.

Today the only way files reach the list is through a drop, and List1_OLEDragDrop hands a DropData of absolute paths to AddDroppedFiles via RunHandler. Command-line arguments are never fed into that path. I want one public entry point on frmMulti that takes the argument list and builds a DropData, then runs the same AddDroppedFiles under RunHandler. That way order, duplicate skipping and the "Image Error" message for a refused file come from one place rather than a second copy that could drift. A drop gives absolute paths, so each argument is resolved against QDir::current(), cleaned with cleanPath and converted to native separators. This lets "./sub/../c.Jpeg" collapse to the same entry as "c.Jpeg". An empty argument list returns early. The header also needs QStringList.

The caller in main still needs to pass the positional arguments, and that wiring needs a look. Tests should set the current folder and pass mixed relative and absolute names, one unreadable file, and case variants. They should pin the resulting entries in order, and check that a single message appears with the drop's text, style 48 and title. A second test should confirm that no arguments leaves the list and messages empty.